Opening a project reads the file twice: one pass only counts line breaks and '>' bytes against the project's node limit, and a second pass parses it. Large projects pay for both passes. Loading should read the file once, still refuse files over the limit, and leave the tree empty when it does.

Today TreeFile::load() takes no arguments. It clears the root, opens the file, and hands the stream to m_root.read(). It returns false only when the file cannot be opened, and the text itself is never rejected. The node limit is therefore enforced elsewhere, by a separate pass over the same file (fewEnoughNodes in the project loader). That pass opens the file and scans it to its end, or until the count passes the limit, before parsing starts. The fix is for load to carry the limit into the reader, which already walks every byte in chunks, so counting there costs almost nothing. A separate pre-scan is the option the code suggests, but it is exactly the double read I want to remove.

So load takes an optional maxNodeEnds, where -1 means no limit, and a bool* overLimit. I reset *overLimit to false on entry so a stale value never leaks. If the reader stops early because of the limit, I clear the partial root and set the flag. The header needs <cstdint> for the limit's type. The loader has to call the new signature and map overLimit to its existing error. A test should cover a file exactly at the limit, which loads, and one byte over, which gives false with overLimit set and an empty root. It should also show that an unopenable file gives false with overLimit still false.